The program loads its network module from the install only on the first request. Test suites link the module directly, so that file-loading path is never exercised. A missing or broken module file therefore goes unnoticed until a user hits it. The loading path should be testable on its own, against the built module and against a missing file. A failure should name the file it could not open.

Today `module()` first asks `dlsym(RTLD_DEFAULT, ...)` for the entry. If the entry is missing, it builds the path under `Bundle::main()`, opens it with `SharedLibrary`, and records the library's error. All of that sits inside one static lambda with a fixed path. A test suite that links the module always takes the `dlsym` branch, so nothing checks that opening the actual file resolves the entry. I will lift the open-and-resolve step into a function that takes a path and returns the table, or none with the error filled in. Taking a path lets a test aim it at the build directory. `module()` keeps its `dlsym` shortcut and otherwise calls this function with the installed path. The handle is never closed, so the returned table stays valid.

The test should check two cases. First, opening the built `libpellvesk-network.so` must return the very pointer `pellveskHttpTransport()` already gives. The suite has the module loaded, so the loader should hand back the same object, and the error must stay empty. Second, opening a nonexistent file must return null, and the error must contain the file name. This depends on the loader's message including the path, which probably holds for `dlopen`. The declaration belongs in the transport header next to the entry, and the test needs `PV_BINARY_DIR`, which the build should define for it.